The H.264 benchmarks undercount and misbehave. The depacketise-and-decode benchmark never counts the final picture of each pass, because that picture is only known complete once the stream ends. The RTSP last-packet-to-picture benchmark breaks when it loops back to the start of the packets. Both should measure every picture correctly on every pass.

In DepacketiseAndDecode, each iteration feeds the packets and, after each step, calls processH264DecoderOutput and freeReleasedSlots. After that it adds decoder->picturesPublished - before to the count. The decoder probably holds the last access unit until something says it is finished, so the final picture of each pass never gets published or counted. I plan to call endH264Stream once all packets are fed. Then I drain the output a few more times, four rounds of process-and-free, so the flushed picture is published before the counter is read. One call to process probably is not enough if frames come out of the decoder late.

In RtspLastPacketToPicture, the wrap-around closes the decoder, resets the H264StreamState, and initializes the decoder again. It does not reset the RTSP stream state, though. Since the packet numbers start over, the old sequence state would treat the replay as out-of-order or lost packets. I also reset *rtsp to a fresh RtspVideoStream. I'm counting on initializeH264Decoder to clear its own per-stream counters and the pending access unit, so nothing from the previous pass leaks into the next. A check should confirm that the per-pass picture count equals the number of frames in the stream, including the last one.